When the wallpaper changes to a picture that another program has open at that moment (a virus scanner or Explorer reading the new file), the program fails to read it. It still counts the change as handled, so the old colour stays until the wallpaper changes again. A held picture should instead be tried again at the next tick, as many times as needed, and its colour should follow once the file is free. Pictures that fail to read for any other reason should still be tried only once, as they are now.

Right now ReadWallpaper notes the file's age, calls SetColorFromWall, and then records LastWallpaper and LastWallpaperPath unless a pick started. The recording happens even when no colour came out, and that is deliberate for broken pictures: the existing test AnUnreadablePictureChangesNoColourButIsNotTriedAgain depends on it. The trouble is that SetColorFromWall returns void. When LoadWallpaperRows reports a failure, the function returns early, and the caller cannot tell a corrupt file from one that ReadExclusive could not open because someone else held it. Only the second case can clear up by itself, so only that case should leave the change unrecorded.

I'll have SetColorFromWall return a bool that is false only for the in-use failure. To recognise that failure reliably, the loader's message becomes a shared constant, kPictureInUse, and I compare the error string against it. Matching a single known reason is enough here; a separate error enum would be a much larger change for one distinction. Every other exit returns true: a pick in progress, no wallpaper path, another load error, the program closing during ProcessMessages, a stale colour, an exception, and the normal path. That keeps their behaviour as it is. ReadWallpaper then returns early, before touching LastWallpaper, when the call returns false or a pick is running. The next Background tick sees the same unrecorded age and tries again. The age is still read before the attempt, so writes made during the wait count as part of this change.

The header declaration has to change to bool, with a comment saying what false means. The fake file system needs a set of held paths that makes ReadExclusive fail, so tests can model a busy file.

The tests should check two things. First, across several ticks while the file is held, no colour is written and LastWallpaper stays unchanged. Second, once the file is released, one more tick writes the picture's colour and records its age. I'll run this on both the Windows 10 path and the Windows 7 path, since they settle differently. An integration test that opens a real handle without delete sharing, then closes it, should see exactly one record with no further wallpaper change.